The window video tests cover a clip played to its end and a late end notice, but two behaviours have no coverage. First, after a `videostop` the player must be fully released. An end notice already queued, or a stale one that arrives after the next play starts, must not end anything or touch the new video. Second, when the engine runs slowly, for example at 10 frames a second without threads, a 30 fps video must keep its own clock. Its pictures must reach the window when they are due, not wait for the engine's next frame, which would make them up to 100 ms late.

The existing DirectShow test plays a clip to its end. It checks that `PollDirectShowVideo` then returns 0, so a late notice finds nothing to end. A stop in the middle is not covered. Command 71 is meant to release the player and its thread, so `WindowVideoWindow()` should return 0 afterwards and nothing more should reach the window procedure. The risky case is timing. The end's `WM_APP + 1` can already be in the engine's queue when the stop runs. Or a notice can turn up after a new `videoplay` and be taken as the new video's end. I want both cases pinned before relying on them.

The stop test has two parts. In the first, an mp4 plays until the painted code is at least 3. Then it is stopped, and I check three things. The child window is gone. Draining the queue with `TakeEngineMessage` finds no `WM_APP + 1`. The poll returns 0. For the race, an ogv plays, and I wait until at least one end notice has been taken from the queue before the next frame runs the stop. Then I dispatch a `WM_APP + 1` by hand through `DispatchWindowMessage`, standing in for the notice that was already queued. `g_videoPlaying` must stay 0. I then run to a second play and send another stale notice. The new video must still be playing and its child window must still exist. Counting notices through a small drain helper keeps both parts honest about what was actually queued.

The timing test is harder. The current command tests drive frames with a fake clock, which cannot show lateness. So I start SDL's video subsystem under the dummy driver and create window 0 with a real engine window over a `LayerTreeFixture` root. I restore the real `timeGetTime` and `sleep` from a saved copy of `g_platform`, set `g_threadedMode` to 0 and `g_fps` to 10, and reset the frame state. Then I run the main loop myself: `RunMainThreadTasks`, `RunFrame`, `PumpMessages`. Pumping lets the end notice reach the window procedure, which releases the player and ends the loop. A 60-second limit keeps a hang from running forever.

Reading pixels alone cannot measure lateness. The child window has to report, for each picture, when it presented it compared with the time the player said it was due. So the child window layer probably needs a way to report presentation stats: pictures handed, presented, presented within 5 ms, and the worst lateness. That likely comes with this work and needs a look where the child window presents. The test also reads the window surface each pass, taking the highest code, so it can check that the last pictures reached the window.

The assertions need to be robust on a loaded machine. I ask that the highest code seen is at least 40 and that the engine ran fewer than half as many frames as pictures were handed, so the scenario really was a slow engine. At least 80% of handed pictures must be presented, and at least half of those within 5 ms, which is a median test rather than requiring every picture. The worst lateness is printed, not asserted.

Cleanup matters because the global state is shared with other tests. I restore `g_fps` to 60, reset the frame state, clear the root layer, destroy the engine windows, reset the window layer and clear the engine message queue before `SDL_Quit`. The test file needs new includes for SDL, the main loop, the display and platform window headers, and the layer fixture.